In the sun position window's popup menu, the "create tables" entries do not open the table window correctly. Today the equation-of-time, solar-declination and meridian-transit entries all open the same mode-8 table view, and the user cannot tell them apart. The rise/set table also keeps nautical twilight, even though that table should use astronomical twilight. Each entry should open its own annual table, and the rise/set table should switch nautical twilight to astronomical.

Right now BuildPopup loops over four entries, each a tuple of action name, tag and mode. The modes are 1, 8, 8 and 8, and each action calls OpenTables(mode). OpenTables only sets SunState().Mode before it opens "sset2". That means the three mode-8 entries leave identical state, and the tables window has no way to know whether the user asked for the equation of time, the declination or the meridian transit. The sun state already has an AnnualTable field, which is probably what the tables window reads, so I should set it here rather than add a separate mode for each table. I'll change the per-entry value to an annual-table index: 0, 2 and 3 for the three mode-8 entries, and -1 for the rise/set entry, which maps to mode 1. OpenTables then takes that index as a second argument and writes AnnualTable only when it is non-negative. Calling OpenTables(1) with no second argument, as the test does, needs a default value of -1 in the header, and I still need to check that.

The twilight rule belongs inside OpenTables, not the menu lambda. That way any caller that opens mode 1 gets it: when Twilight is 1 (nautical) it becomes 2 (astronomical). Other twilight values are left untouched. The test should cover both paths. OpenTables(1) with Twilight at 1 should give Mode 1 and Twilight 2, with only "sset2" left open. Triggering "meridiandurchgang1" in a mode-8 window should give Mode 8 and AnnualTable 3.